The fuzz harness for USB class requests builds the whole simulated device stack by hand. It maps the GPIO model, presets the pull-up line, creates the controller model and host, and defines its own device maker and an exception observer that does nothing. Then it wires up the controller and the manager, configures and connects them, and resumes events. Other USB tests probably repeat the same bring-up. The harness should use the shared test support for building and bringing up the device side, so this setup lives in one place. Its checks and its fuzzing behaviour must stay as they are.

The fuzzer keeps a long-lived Stack. Its constructor sets the tick to 2000 microseconds, maps a sim::Gpio onto the register bus, and presets hw::line::kUsbPullup as an output driven low. It then creates sim::UsbDeviceController and sim::UsbHost. A local Maker, a COSUsbDeviceManager whose RemoveDevice deletes the device, produces the COSUsbDevice. A local Exceptions observer swallows every exception. The constructor then builds CS3C2410Controller and CUsbDeviceManager, and calls Configure with the test settings and TMC description. It attaches SmallClass to the returned io, connects, resumes events, and aborts if any status is nonzero or the host does not see an attach within 2000.

The problem is duplication. Every piece of that sequence is generic except the interface class observer. A second test that needs the device side has to copy the same order: map before preset, controller before manager, Configure before Connect, and ResumeEvents last. A small drift between copies then shows up as flaky attach behaviour. A project header, support/usb_device_stack.h, is becoming the shared home for this. Its shape, as I plan to use it, is an ignored-exceptions observer, torvex_test::CIgnoredUsbExceptions, and a torvex_test::UsbDeviceSide. UsbDeviceSide has a Build step that takes the exception observer and a BringUp step that takes the settings, the description and a class observer. It exposes io, host, controller and model.

I could add a generic factory that returns a fully attached stack. I prefer keeping Build and BringUp separate. The tick setting has to happen before anything starts threads, and this harness sets its own 0.2 ms frame time. So Stack keeps calling platform::kernel::SetTickMicroseconds first, then Build, then BringUp with &cls. Passing the class observer into BringUp should let the helper attach the class before Connect, which keeps the old ordering. I still need to check in the support code that AttachClass really happens before Connect and ResumeEvents. I also need to check that BringUp fails with a nonzero status when Configure returns a null io, because the old code simply skipped the attach in that case.

cls.io is still needed by SmallClass to answer and stall requests, so I copy side.io into it after bring-up. I keep the WaitAttached(2000) check in Stack rather than assuming the helper waits. Members are destroyed in reverse order. exceptions is declared before side, so it outlives the controller that points at it. cls is declared last and dies first. That was already true for cls in the old layout. It still needs a look whether teardown of the side ever calls into the class, though for a process-lifetime fuzz stack this hardly matters.

The fuzz body changes only in how it reaches things. It uses st.side.host for the transfers, st.side.controller->ServiceOrderSize() for the bound of 4, and st.side.model->FifoFaults() for the zero-fault check. The SET_ADDRESS and SET_CONFIGURATION prologue and the final GET_STATUS expecting 2 bytes stay the same.

For verification, the fuzzer should start, attach, and run its corpus with the same invariants: no kNoResponse outcome, a two-byte status, a service-order size of at most 4, and no FIFO faults. That shows the shared bring-up produces the same device as the hand-built one. It is also worth confirming that the support header builds the GPIO preset identically. If it does not, the pull-up may start high and the attach timing would differ.